The catalog store's single umbrella header bundles the row reader, row set, table, database and filter guard together. Every consumer must include all of it even when it needs only one piece. Split it so each file includes only what it actually uses.

Today this source file includes "catalog/store/table_store.h" as its own header, even though it defines RowReader. It also carries the RowSet implementation: the constructor, Show, First and Next, which step pos_ over the in-memory rows_. The table source does the same with FilterGuard, whose destructor cancels pending edits and then restores or clears the filter. Because one header declares everything, every consumer includes table_store.h and drags in the whole store. That also blurs which parts it really needs.

I will make this file the home of RowReader alone, including "catalog/store/row_reader.h" first. RowSet moves to its own unit, and FilterGuard leaves the table file. The function bodies move unchanged: RowSet still calls Show from its constructor, and Next still stops advancing at the end. Each includer of table_store.h then has to switch to the specific header it needs, which may be database.h, filter_guard.h, row_set.h or table.h. Some files need two of them. The existing tests should still build and pass without edits to their logic, since behaviour stays the same.